Object types are passed around as bare integers, and what each type means is spread over many places: magic codes kept as constants on Game, a switch that picks the list for a type, a table of extra parameter slots for types 80–88, literal parameter lengths in the pool layouts, and a type-0 special case in the record reader. Nothing stops a list code, a kind or a value from being passed where a type is meant, and changing one type's facts means finding every copy. I want object types to be a distinct, named thing in the Game interface, with each type's facts stated once, and behaviour unchanged.

Right now the Game class takes the object type as a plain int32_t in findObjectIndexById, setParamForType, createObjectFromDef, extraParamSlots, createObjectWithParams, createSwitchObject, and in computeLayerOffset and its Alt, where the parameter is called kind, and listCodeToType returns it as one. createSignObject also takes a kind that is really the owner's type. Specific codes sit as constants on the class: kLayerType = 50 and kAreaRecordCode = 28. The code behind these methods uses more literals. listOfType maps 1, 5, 10–13, 17 and so on to their lists. extraParamSlots indexes a nine-entry array for 80–88 and returns -1 otherwise. Each PoolLayout carries a type code from 300 to 306 next to a hand-written length.

The problem is that one type's facts live in several places that have to agree, and the compiler can't tell a type from any other int. I plan to introduce ObjectType in game/objects/object_types.h, backed by a table row per type that objectType(type) returns. Each row carries the facts that are currently scattered: which list holds the type, the length of params the game makes, and factoryGrowth. The header then declares these methods with ObjectType, and the two magic constants go away in favour of the enumerators.

The class already suggests another approach: add more named constexpr codes beside kLayerType, kStateSubmenu and kCellSize. I'm choosing not to. That keeps the type an int, and it still leaves the per-type facts in separate switches and arrays. A single table keyed by a typed enum means extraParamSlots becomes a row lookup and PoolLayout can drop its length field, because the row supplies it.

There are edge cases to preserve:
- **extraParamSlots:** it must still give -1 outside 80–88, so the rows for all other types need that value.
- **findObjectIndexById:** it must still answer 0 for the player without looking at any list.
- **Unlisted types:** they must still resolve to no list, so the lookup returns null as the default branch did.
- **Raw record bytes:** the record reader casts the raw type byte to ObjectType and compares it to kPlayer to pick the 16-bit count. The enum therefore needs an integral underlying type that can hold any byte value, including unknown types up to the last object type and the tag records.
- **listCodeToType:** it now returns ObjectType, so every list code has to map to a real enumerator.
- **Comments:** the computeLayerOffset comment still speaks of "kind 12", so I should check that it still reads correctly.

The rest of the work is mostly mechanical. The object-list file replaces listOfType with the row lookup. The level-records file derives pool and part lengths from the rows. The record-pass file uses the enum and drops its own shape table. Every former user of kLayerType and kAreaRecordCode has to switch to the enumerators. Every caller that passes an int has to convert, probably only at the point where a record byte is read. I also need to check that CObject::create accepts the new type.

Tests should pin the old numbers against the new table:
- extraParamSlots for 80 through 88 should give 28, 2, 0, 24, 10, 3, 22, 2, 5, and -1 for a type outside that range.
- The pools should be sized 20, 5, 30, 10, 15 and 30 entries, with param lengths 19, 13, 9, 3, 11 and 1, and the same initial values.
- findObjectIndexById should search the same list per type as the old switch, with the player giving 0.
- A player record should read a two-byte count, while every other type reads one byte.